The equaliser's block path is only checked against its per-pair path in one way, and that does not cover short or uneven blocks, the high-pass being toggled, or bands being retuned between blocks. The block path is being made faster, partly with a separate route for when every ramp has arrived, so it needs a stronger guarantee. Blocks of any length, from one sample up, under changing settings, must give exactly the same output, bit for bit, as feeding the same samples one pair at a time.

The existing EqualiserBlocksMatchPairs test compares processBlock with process through the shared helper, but it does not vary block sizes and does not retune anything mid-stream. I am about to have processBlock call a processPair shared with process so it can be inlined, and to add a runSettled route for when every ramp has arrived. That means the block path chooses between ramping and settled work at block boundaries. A mismatch is most likely where a ramp ends inside a block, where a block is a single sample, and where the high-pass is switched on or off.

So I add EqualiserBlocksOfAnySizeMatchPairs. It uses two equalisers prepared at the same rate and gives both identical Settings before every block. One runs process sample by sample on copies of program(). The other runs processBlock on its own copies. Block lengths come from a seeded juce::Random so failures reproduce: every third block is 1 to 700 samples long, the rest 1 to 9, clamped to what is left. Every 40 blocks the high-pass flag, its frequency, and one band's gain are changed at random, so ramps start part-way through and often end inside a block.

The check is ASSERT_EQ on each sample, not a tolerance, with the index printed. The two paths must do the same arithmetic in the same order, and any drift shows up as a failed index. Alongside the test I add a block benchmark for the settled case to measure the speed-up.